Line edits, spin boxes, labels, buttons and list dialogs size themselves from integer text advances. With fractional font metrics, text that is a fraction of a pixel wider than the reserved space gets clipped. Widgets should reserve whole pixels, rounded up, so their text shows in full.

Today GLineEdit and several other widgets take their width from QFontMetrics::horizontalAdvance. That gives an integer that can fall short of the fractional advance the text is really laid out with, so the last glyph gets clipped. ColorsBox::cellWidth already avoids this by using QFontMetricsF and std::ceil. I want the same rounding everywhere, done through one TextExtent helper instead of copying ceil calls into each caller. GBitEditor scales the advance by numBits / 16 first, so it has to round after the scaling and stays a local lambda. GTextButton rounds a bounding size, not a single width.

The test for setNumChars has to change with this. It compares minimumWidth against "MM" and maximumWidth against ten 'M's using the integer metrics, and that would now fail whenever the integer advance falls short of the fractional one. It should compute the expected value on its own with QFontMetricsF and std::ceil plus the 6-pixel margin, not through the helper, so that the rounding itself is what the test pins down.